The panel fuzzer flags false failures on the headphone mirror page. Its step check requires every model and every visible control to stay exactly as it was after an operator step. But the Program and Coord monitoring switches for headphone positions 3 and 4 belong to the client alone. Flipping one tells the unit nothing and sends no write. It does legitimately change output copy sources, the matching matrix nodes, and the switch itself. The check should still hold a refused write to "nothing changed". A step that wrote nothing may change only this client-side state, and a later redraw must not disturb whatever state the step left.

Today the fuzz loop takes a snapshot before each step. One snapshot is `models()`, a single string of every model value joined with '|'. The other is `controls(page)`, the list of what the visible controls show. After the step, settling and closing the message box, the loop checks that both are the same as before. It then redraws every page and checks them against those same pre-step snapshots again. That is correct for steps that try to write and get refused, since the unit took nothing. It is wrong for the mirror page's monitoring switches at positions 3 and 4. Those switches set output copies and the Program/Coord feeds into the headphone outputs locally, with no message to the unit. So a perfectly valid step trips "model" and "control".

I will not drop the checks for that page entirely. I want to split what is compared according to whether the step wrote anything. If `written` is nonzero, the old full comparison stays. If nothing was written, I compare a reduced view that leaves out the client's own state. For the models, `models` gets a flag. Without it, the snapshot skips the node entries for inputs 20, 21 and 24 into outputs 2 through 9, which are the copy feeds. It also reports every output's copy source as 0 instead of the real value. I make `models` return the '|'-split list directly, because every caller splits it anyway. For the controls, `controls` gets an optional argument that skips `mirrorSwitch(3)` and `mirrorSwitch(4)` when the page is a `QPravikHeadphoneMirrorPage`. A small helper decides this with a `qobject_cast`, so other pages are unaffected. That means including the mirror page header.

The inputs 20, 21, 24 and outputs 2–9 are my reading of which nodes the copy sets alongside. I should confirm them against the mirror page code before relying on them. If that range is too wide, it would hide real regressions. If it is too narrow, the false failures come back. Forcing the copy source to 0 hides every output's copy source, not just the headphone ones. That is somewhat broad, but copies are reportedly never sent to the unit, so that seems acceptable. It still needs a look.

The redraw check has to change as well. It can no longer compare against the pre-step state, because a legitimate local change would then look like a redraw failure. Instead I capture the full models and controls right after the step, including the client's own state, and require the redraw to change neither. That keeps the original intent, that each control showed its model's value, and also confirms that the locally changed switches and copies round-trip through the models.

The header comment needs updating too. It should say that a step which wrote nothing changes at most the Program and Coord monitoring of positions 3 and 4. It should also say the redraw check is now relative to the post-step state.

What the fuzzer should pin down after this is the following. A refused write leaves everything identical. A non-writing step leaves all unit-facing models and controls identical. The redraw produces no drift from the post-step state. A switch flip on position 3 or 4 must not fail, but any stray change to a non-copy node or to another control still must.